Downloads started from the course pages run on a task-loading thread, and today they reach back into the window directly. That covers warnings, the check against the download lists, and adding rows. Some of these calls are made straight from the worker thread. If the user closes the window while such a download is being prepared, the worker can still touch a window and sections that are going away. Course downloads should talk to the window only through a safe channel, and they should behave sensibly when the window is gone.

Today DownloadCheckedVideos and DownloadHandout run on a task-loading thread. They reach the download section through CheckAgainstLists, which wraps CallOnUiThread around m_downloads.CheckAgainstLists. The StartVideo member calls m_host.ShowWarning directly from the worker when GetVideoFromServer returns an empty task number, so the warning box is raised off the UI thread. Nothing also ties these calls to the window's lifetime. The download-center section gets the same treatment, so I follow its pattern. Each task-loading entry point takes a const TaskLink&, and every window access goes through link.Run. I drop the toolkit/uithread.h include from the source.

In the header, CheckAgainstLists becomes IsDownloading(link, cwid). Its result starts at true, so if the link never runs the lambda because the window is gone, the caller treats the ware as already downloading and starts nothing. A Warn(link, text) helper routes ShowWarning through the link. StartVideo no longer needs member state once it stops warning. It moves to a free function in the anonymous namespace that reports the "task exists" case through a bool& out-parameter, and the caller warns via Warn. It also uses StartFileTask(0, ...) rather than calling HTTPMgr directly. The callers in the task dispatcher have to pass the link, which I still need to check.

Tests should pin a few things down. With the window closing, IsDownloading returns true and no task starts. A duplicate task produces a warning delivered through the link, not from the worker. A normal start still adds a fully filled row.